When a grocery line has a field that holds only blanks, such as a quantity of a single space, the shared list text still treats it as filled in. The line then shows stray fragments like an empty " x ", empty brackets, a dangling " - " or a price made from nothing. Blank-only fields should be left out entirely, and the text of filled fields should lose leading and trailing spaces, so the list reads cleanly on the phone.

Right now ItemLine decides whether to include quantity, size, aisle and price by checking the raw field with isEmpty. A field holding only whitespace passes that check, so "[ ] " gets followed by a space and " x ", or a size becomes " ( )". OneLine only swaps line breaks and TABs for spaces, so a field that is just a newline becomes a single space and is also kept. The price branch is the same: a blank price still goes through LeadingNumber and FormatMoney and probably prints some amount nobody entered.

I'll have OneLine trim its result, since every caller wants clean single-line text anyway. Then in ItemLine I clean quantity, size and aisle once, up front, and test the cleaned value instead of the raw field. That way emptiness is judged on the same text that gets printed. The item name also gets trimmed through OneLine. Price is not printed verbatim; it is parsed, so I just test its trimmed form before formatting. The coupon flag is untouched. In the test, the Tea line's quantity and another field become a single space. The expected output should stay the bare "[ ] Tea - Drinks" form, which pins down that blank-only fields add nothing.